When labelling many videos in a row, each call allocates a fresh label volume and fresh vote scratch memory, even when the caller passes back a mask of the same shape. Repeated runs should reuse that memory, cutting allocation and first-touch page cost, without changing the labels produced.

Right now labelVolume assigns osmask from segm_mask(), which has segmMaskFill build a brand-new volume through MatVid::create. Whatever buffer the caller handed in is dropped and a new one is written page by page. voteInPlace then works on it, and voteTiles takes a new margin buffer from new[] on every call. Over a batch of videos this means a full-size allocation and first touch each time. I plan to give segmMaskFill an output-parameter form that calls M.create with the three sizes. That reuses the existing data when the shape and type match. The value-returning forms of segmMaskFill and segm_mask stay as thin wrappers around it. The voteTiles margin buffer becomes a thread_local vector that only grows.

Reusing osmask is only correct when the memory belongs to the caller alone. If u is null (external data) or the refcount is not 1 (another Mat still shares it, for example a kept earlier result), I release it first so that nothing aliased is overwritten. The single-frame case still ends as a 2-D clone, so it probably won't reuse memory on the next call. A test should check three things: a second call with the same osmask keeps its data pointer, a copy held from the first call stays unchanged, and the labels match a fresh allocation.